Three test files each carry their own identical copy of a small helper that builds a long string by repeating a unit up to a byte count. The copies can drift apart. The helper should live in one shared test-support place that all of these tests use, so long-text tests build their input the same way.

Right now `repeatedTo(bytes, unit)` is defined three times in anonymous namespaces: in the text/tooltip test, in the tools-window test with its `LongDescription` cases, and in the profile/text-bounds test with its `Filler` cases. Every copy reserves `bytes + unit.size()` and appends `unit` until the size reaches at least `bytes`, so the result can overshoot by up to one unit minus a byte. They are identical today, but a fix to one copy would not reach the others.

I'll move the helper into a shared `support/long_text.h` header and include it from each file, dropping the local copies. That beats keeping the copies in sync by hand or making one test file depend on another. The shared version has to behave exactly like the old one, overshoot included, because tests that assert on sizes or truncation depend on it. It probably needs `inline` or a separate source file so the header doesn't break the one-definition rule. I also need to check that the include path resolves in the test build. The existing long-text tests should pass unchanged.